The Vexmoor text generator keeps a seven-entry buffer of dialog lines, all initialized to the placeholder "Dialog?", and shifts it every time advanceTextLines is called. No on-screen text ever reads this buffer, so it is dead state. It should go, because it costs upkeep and misleads readers into thinking the game shows a scrolling dialog log.

Today VexmoorTextGenerator has a constructor whose only job is to fill dialogLines, a std::array of seven wstrings, with L"Dialog?". Its advanceTextLines override then shifts every entry down by one. It ignores the text and value arguments, so nothing new ever enters the buffer. initText only registers botsText and ammoText, plus the named mouse-selection text in showMouseSelection, so I don't expect any text entry to point at dialogLines. Still, I need to grep the project to confirm that nothing else touches it. If so, the buffer and the constructor serve no purpose, and the shift is wasted work on each click.

I could wire the lines into a display instead, but this game has no use for it. A click on a sprite only changes the readout. So I'll drop the member, the constructor, and the <array> include from the header. advanceTextLines is still a pure override from TextGenerator, so it stays as an empty body, with a comment saying why. Tests should check that advanceTextLines is a harmless no-op and that the mouse-selection readout still updates.